When a document's text encoding is UTF-8, breaking text to fit a box still measures and splits it like code-page text. Lines then break at the wrong places for non-Latin scripts and complex text. Box breaking should measure and break Unicode text the same way it will be drawn.

Today BreakInBox has an early path through BreakText with a TAbortedMeter. After that, it measures with the canvas font's pixels per thousandth of an em, derived from Font().Size() and BitmapRes(), and works on code-page widths. That is fine for single-byte text. But TextOutSpaced is about to hand UTF-8 drawing to the canvas's Unicode text engine, which uses shaped faces, fallbacks, and ICU line and grapheme boundaries. If breaking keeps measuring per character, line widths will disagree with what gets drawn. I'll mirror the TextOut dispatch: when UnicodeText() returns the engine, which it does only for teUtf8, return unicode->Break(Text, aWidth, aMaxLines).

I place the dispatch after the existing early return and leave that earlier branch alone, since I haven't checked what it guards. The code-page path stays as it is. A test should pin down that a UTF-8 string wraps at the same points the Unicode engine would draw it. It should cover text wider than the box, a hard line break, and an aMaxLines limit, and check that non-UTF-8 results do not change.